Building an index is slow when many keys share a long common beginning, and each refresh rereads and decodes the whole header even when no other station changed anything. Builds should be faster but keep exactly the same order: key order, equal keys by record number.

Today Finish sorts entry positions with a comparator that runs memcmp over the full key length, breaking ties by record number. With keys like "ZAHLUNG NR. " followed by letters, every comparison walks through the same leading bytes first. I'll add a private SortEntries to NtxBuilder. It finds the prefix all keys share, packs the next eight bytes into a big-endian integer, padding with zeros past the key end, and sorts on that. Only equal heads fall back to memcmp of the remaining bytes, then record number. I keep std::sort rather than writing a radix sort. Fewer than two entries return early.

Refresh should compare raw bytes instead of decoding. I'll keep the first 24 header bytes in knownHead_, set in ReadHeader and after Flush writes the header, and compare them with a fresh read. Both files need <array>. The test should use late-differing keys, a duplicate key with a later record, and shuffled input, then check forward order and Check.